Panning and gliding across a large isnad tree stutters. Every frame repaints the whole exposed area from scratch: the background in two layers, every edge, and every visible card with its layered shadow, frame, tier chip and text. Yet most cards look alike, and a pan mostly moves pixels that are already on screen. The tree should move smoothly under the finger and the mouse. What the window shows after a pan must match, pixel for pixel, what a full repaint would give, and a saved picture of the tree must look the same as it does now.

Today IsnadTreeDrawing shapes each label line, tier name and edge caption into a QStaticText and keeps the width of each label line and tier name alongside. paint() sets the render hints, draws the edges that meet the exposed rect, and calls paintCard for every card within 8 pixels of it. paintCard draws the stacked shadow, the bordered frame, the hover or press overlay, the focus ring, the label lines, the chip and the open icon, all in one pass. The canvas widget fills the surface colour, then the translucent canvas colour, and calls paint() again for every exposed rect. Nothing is reused between frames, and the text is drawn through a font the painter has to set each time.

Most of that work repeats. A card's look, apart from its name, depends only on its tier, which gives its colour, its border weight and its chip text. It also depends on how many label lines it has, whether it can be tapped, and its hover, press and focus state. The card rect is always the same size. So I split the card into paintCardFace, which draws everything except the name, and paintCardLabel, which draws the name. faceKey() packs exactly those inputs, so the canvas can keep one pixmap per key and blit it, then draw only the label on top. paintEdges becomes public as well, and the 8-pixel reach becomes kFaceReach, because the canvas now has to know how far past a card a face extends. paint() still calls the same parts in the same order, so a saved picture keeps its look.

Text moves to ShapedLine, so glyphs are shaped once and drawn as they are. In twoLines I give every QTextLine position zero, so its glyphs sit relative to the line. I also stop after two lines. The second line is rebuilt from elided text only when more text follows it. Before, it always went through elidedText, which made a second shaping even when nothing was cut. The old code trimmed each line's text. Whether ShapedLine built from a QTextLine drops trailing spaces from the width, and so from the centring, still needs a look. Tier names and captions repeat a lot, so a small hash in ShapedTexts shapes each distinct string once. The label and chip insets are font constants, so I compute them once in the constructor.

The background has to be one opaque colour. Blitted faces and scrolled regions must sit on exactly the pixels a full repaint would produce, and one fill is cheaper than two. Computing the blend by hand with alpha arithmetic could be off by one in a channel against the raster engine. So overSurface paints the translucent layer onto a 1×1 premultiplied image of the surface, and reads the pixel back. That way the colour is what the painter itself would have made. The palette comment now says the canvas is opaque, and paintCanvas and the widget drop the surface fill.

Other places have to follow. The canvas widget clears its face cache when the theme changes, because faces bake in palette colours. It also moves the view with scroll() when the shift is a whole number of device pixels, and places faces on whole device pixels so that copying them matches drawing. The card label then has to be drawn with the same snapped origin, so it stays in register with its face.

A test should pan the view and compare what the window shows against a forced full repaint. The two must be identical, both for whole-pixel pans that go through scroll() and for pans that fall back to update(). It should also cover a hovered or focused card, and a card whose second line is elided and one whose second line is not.